Several questions are answered badly when the asked quantity's owner, its place, or its relation has to be worked out. "What is the plate's surface area?" and "the valve's loss coefficient" should be solved from the body already described. "What is the fin area?" should not be, because no fin was mentioned. "Hagen-Poiseuille: …" names the relation, so its reading should be kept and the unit it could not read should be reported. An air supply duct should not count as a different situation. A ", which …" clause should not be taken as the question. The panel heater's surface temperature should be solved.

Today `limit_partial_to_required_situations` handles a relation that was read only in part, and it does so all or nothing. If the question does not state every situation the relation requires, it clears both `value_named_otherwise` and `units_read_short`. For "Hagen-Poiseuille: what pressure drop … 0.1 Pa s …" this means the partial reading is lost, even though the person's name in the question plainly chose the relation. The user gets nothing useful back. I want to keep `units_read_short` in that case, so the doubt can say that 0.1 Pa is named as mu but its unit was read only as far as 'Pa'. The answer should still be NEEDS_INPUT with mu missing. `value_named_otherwise` should still be cleared.

The test for "named after a person" has to be narrow. "Hydraulic power" opens with a capitalised word that is not a name, so a capitalised word counts only if it is not the first word of the name. The exception is a first word marked by an apostrophe ("Fourier's law") or by a hyphen to another capitalised word ("Hagen-Poiseuille"). I will add `named_after_person` to `SituationCheck` to check whether the question says any hyphen piece of such a word. I will also require the existing `named` check, which limits this to a word of no more than two capabilities' names, so a shared name like "Carnot" does not qualify. `named` is private now, so it has to move to the public part of the class.

The supply duct case fails in `other_situation`. "duct" is a distinctive word of a situation foreign to the humidity ratio relation, so the question looks like a different setting. But the duct is where the air moves, not another state of the air. Rather than special-casing the word, I will skip any foreign tag that the model also names with a verb of flowing, which is the set in `flow_tags`. That covers pipes and channels as well. It leaves the "sphere beside a cylinder" kind of conflict in place, because those tags are not flow tags.

The enthalpy question fails in `read_request_word_position`. "which" after a comma counts as a request word unless `is_relative_which` already rules it out, so the asked position probably lands in the clause about the air. In a sentence that is already interrogative, a "which" right after a comma mark opens a relative clause, and I will skip it. I limit the skip to interrogative sentences so that a statement followed by ", which is it?" is not affected.

The owner cases, the plate's surface area, "plate surface area", the fin area and the valve's loss coefficient, depend on reading a possessive or a body noun placed before the asked words. I still need to check where that logic lives. The test should fix the exact outcomes: A = 500/(25·60) = 1/3, K ≈ 1.8828768, and for the fin the doubt "the asked 'fin' is not part of surface area".

The panel heater case in the power-losses test was NEEDS_INPUT before. It should now be SOLVED with Ts = 291.15 + 1200/(8·2) = 366.15 K, because "the panel's" names a body the question already described. I will update that expectation and put the new cases in one test next to the other-quantities test. Each case should pin down the status, the relation, the missing input, the bound input, the doubt text and the value.